Opening the preferences window with Ctrl+, and waiting until it is shown and active is written out separately in more than one desktop test suite. Every suite should open it the same way, so the steps and their timeout live in one place instead of drifting apart.

Today the PreferencesFocus test presses ctrl+comma itself, polls shownWindow<Window4>() through waitUntil, and then asserts waitUntilActive on the result. The Keyboard fixture has its own static preferencesByKey that does the same steps with EXPECT_TRUE and returns the window. I want a single free function, openPreferencesByKey, in the shared desktop support code next to pressKey and shownWindow. That way both suites call the same thing, and the Keyboard fixture's private copy goes away.

The shared helper can't use ASSERT_TRUE, because gtest's fatal assertions only work in void functions. So it uses EXPECT_TRUE, guards with preferences && before waitUntilActive in case no window appears, and returns null when no window appears. Every caller then needs ASSERT_TRUE(preferences) before touching rbmitat or Nimitys. The header needs a forward declaration of Window4, and the support source includes window4.h. I also want waitUntil's default timeout to be kReady instead of a repeated literal. A test should keep pinning down that OK hands the focus back to the control that had it.